Checking content against banned phrases always scans the whole text, even after every phrase has already turned up. On long content that is wasted work. The check should stop early when further scanning could not change which items it reports, while still returning the same result.

Right now `check_banned_phrases_regex` runs `find_phrases_of_lowered` over the entire content. It then asks `entry->binding_for` with the found indices and `other_texts` to build the unsafe result. Once every phrase text has been seen, any later match can only be a text that lowers to no phrase, so it lands in `other_texts`. I want to call the automaton with `may_stop` and, when the call returns true, look up the binding for the current `banned_phrases` without the found lists. If that binding exists and its `item_of_other_text` is empty, no item can be named by such a text, and the partial result is already final. Otherwise the extra texts might matter, so I rescan fully and fall back to the old path. That keeps results exact rather than guessing.

I also fetch `self.attr(names().banned_phrases)` once and reuse it. Tests should pin down two things: content where all phrases appear early and then more text follows gives the same result as before, and a phrase list with items that lower onto other texts still reports them after the fallback scan.